Sky drawing costs more than it should. For every sky pixel it works out that pixel's horizontal part of the view ray again, even though that part depends only on the column and is the same for every row. On tall frames this repeated work adds up across the whole screen. I want the sky pass to do less per-pixel work while producing exactly the same image: the same colours, the same dither pattern, and the same handling of stars and non-sky pixels. This should hold for any frame width, including widths that are not a round size.

Today drawSky loops over rows and then columns. For each pixel whose depth is at or beyond ctx.far it calls shadeSkyPixel with the column index x. That function computes sx from x, ctx.width and ctx.tan_half_x, forms forward + sx * right + up_part, normalizes it, and shades. The row term up_part and the dither row are hoisted per row, but the column term is rebuilt for every sky pixel, so the scale and multiply-add run once per sky pixel, up to width times height times, when width would do.

I'll move the column term out. A small helper, columnRay, returns forward + sx * right for a column, and shadeSkyPixel takes that vector in place of x. The ray is still formed as (forward + sx * right) + up_part, with the additions in the same order as before, so the result should match bit for bit. The obvious alternative is a per-frame array sized to the full width. I'd rather not allocate or tie a buffer to an unknown width, so I'll use a fixed stack array of frame_width entries. The loop then walks column blocks of that size, fills the array for the block, and sweeps every row over the block's columns. When the width fits in one block, the visiting order stays row-major as it is now. For wider frames the order becomes block by block. That is harmless because each pixel is shaded on its own. I also read depth through a pointer offset to the block's start in the row.

The last block has to be clamped to the remaining width, which n handles. The dither step must still come from the absolute column, so I index steps with (x0 + k) & 3 and not with k. Indexing stays row * stride plus column, so any stride padding is respected. frame_width needs a check that it is a compile-time constant reachable here, and that it is small enough for an array of Vec3 on the stack. Any other callers of shadeSkyPixel, if there are any, would need updating to pass the column vector.

A test should render the sky into buffers with a mix of sky, star-marked and near-depth pixels, and compare the output exactly against a straightforward per-pixel reference. It should cover widths below frame_width, equal to it, above it, and not a multiple of it, plus a stride larger than the width. That pins down the block tail, the dither phase across block boundaries, and that pixels in front of ctx.far stay untouched.